Two test files each build the same three-frame animated GIF by hand. One uses fixed 100 ms delays and no loop, the other uses 40/80/120 ms delays and a loop count of 3. I want a single shared way to make this test animation, with the delays and loop set per test, so the copies don't drift apart.

In this convert test file there is a local `animatedGif()` helper. It builds three 20×10 flat-colour frames, stacks them with `arrayjoin`, sets `page-height` to 10 and all three delays to 100, and saves a GIF. The WebP/HEIF animation test repeats the same construction inline, but with delays 40, 80 and 120 and `loop` set to 3. I'm moving the helper into the shared test-support file next to `take` and declaring it in its header. It takes the delays and a loop count, and the defaults are {100, 100, 100} and 0. The loop is stored only when it is nonzero, so the default matches what the local helper produced.

Because of the defaults, the existing calls here stay as they are, and I only delete the local definition. A local definition that stays behind would probably conflict with the shared declaration, since a call with no arguments would match both once defaults are applied. The WebP test then calls `animatedGif({40, 80, 120}, 3)`. No new assertions are needed. The existing frame, delay and loop checks should still pass.